The same low-level helpers are written out several times across the render code. The loop that reads a file in 64 KiB blocks and retries on EINTR appears in both file reading and SHA-256 hashing. Two loaders, the motion cache and the made-stamps file, each repeat "read it, treat a missing file as empty, fail on any other error, split into lines". Strict whole-field number parsing is also copied into several files. I want each of these behaviours to exist once and be shared, with no change to how files are read, hashed or parsed.

Today `read_file` opens the path, with `O_NOFOLLOW` unless links are followed, and appends each block to a string. `Sha256::add_file` has its own copy of the same open/read/EINTR loop, differing only in feeding blocks to `add` and always following links. An anonymous `number` template here does a strict `from_chars` that must consume the whole non-empty field. The record-entry parser has an identical copy, and another file has a space-trimming `number` that repeats the `from_chars` check inline.

I'll make the block loop the primitive. It hands each block to a callback, and `read_file` becomes a thin user of it that appends to `text`. Hashing streams straight into the digest without buffering the whole file. I'm taking a `std::function` rather than a template parameter so the loop stays in one translation unit. The cost is one indirect call per 64 KiB block, which is negligible. Hashing keeps the default of following links, which matches its current flags. The strict number parser moves into the header as a template. That is needed because it is generic over the target type, including the double `seconds` in record entries. The header then needs `<charconv>`, `<system_error>`, `<functional>` and `<vector>`. The space-trimming variant keeps its trimming and delegates the rest. Its old check tested emptiness after `from_chars`, and the shared parser tests it first, so the result is the same.

For the two loaders, the shared line reader must behave exactly like the `getline` loop it replaces. A missing file gives no lines, decided by `errno == ENOENT` right after the failed read, before anything can clobber it. Any other failure calls `fail` with the path and `system_reason()`. When splitting, a trailing newline must not produce an extra empty line. A final line without a newline must still be kept, and blank lines in the middle stay as empty strings. Stepping `at` to one past each newline until it reaches the end of the text gives exactly that, and empty text yields nothing.

Tests should cover the line reader on the cases "a\n", "a", "a\n\nb" and empty content, plus a missing file and an unreadable one. The number parser needs cases for empty input, trailing junk, a leading sign and out-of-range values. A file's hash should also be checked to equal the hash of its contents added directly.